The signal/slot connection table in KDVexlor builds its signature strings with a private pair of macros that hard-code Qt's internal "2"/"1" prefix encoding and take the signatures as quoted text. That duplicates a Qt implementation detail. It also hides the connections from tools and IDE navigation that recognise the usual Qt form, and it gives up the source-location hints Qt adds in debug builds. The table should be written in the standard Qt string-based connection style. The same thirty connections, with the same endpoints and connection types, must keep working exactly as they do now.

Right now `KDVexlor::connections()` returns a function-local static vector of `Connection` entries. Each entry holds an id, a source `Component`, a signal signature, a target `Component`, a slot signature and a `Qt::ConnectionType`. The signatures come from `KDV_SIG` and `KDV_SLOT`, which glue a literal "2" or "1" onto a quoted, already-normalised signature string such as "signal_open(int,_stuTransParam*)". Several signatures that recur, like the error, maintain, status, pass, height, peek and print-proc ones, are pulled into named `const char *const` locals first and reused across rows. Both macros are `#undef`'d right after the function, so nothing outside it should depend on them. A quick grep would confirm that.

The private macros just repeat what Qt's `SIGNAL()` and `SLOT()` already do, and they bind the file to Qt's internal prefix codes. Because the signatures are string literals, tools that look for the usual macro form probably can't see them. In debug builds Qt's macros also attach file:line information that connect warnings can report. The quoted form loses that, so a mistyped slot name gives a warning with no location.

The fix is to drop the helper macros and write every signature with `SIGNAL(...)` and `SLOT(...)`. I'll keep the table layout, the shared locals, the ids, the components and the `kAuto`/`kBlocking` choices exactly as they are. I'm not moving to pointer-to-member connects here. The table is data-driven over type-erased components, and that would be a much larger redesign than this needs.

Some edge cases need checking. `SIGNAL()` stringises its argument, so spaces like "int, QString, QString" or "_stuTransParam *" end up in the string. As far as I know, `QObject::connect` normalises signatures when the raw lookup fails, so the spacing should be harmless. Reference parameters such as `bool &`, `int &` and `QString &` need the same care, and those rows are the ones I'd check first. In debug builds `SIGNAL()` expands to a `qFlagLocation(...)` call rather than a plain literal. That is fine here because the static table is initialised at runtime, and the named locals are ordinary runtime `const char *` values. The location hint is probably only picked up when the pointer reaches `connect` soon after it is produced. Since the table is built once and used later, the location may not always show up, but that only affects warnings, not whether the connection works. `Connection` must still accept `const char *` for those fields, which it already does. The file presumably already sees the Qt headers that define the macros, but I should confirm that.

Nothing else should need to change if the macros really were private to this function. Any code that compares these strings against the old literal text, for example for logging or lookup, would need a look, because the spacing now differs.

A test should build the components, walk the table and check that every one of the thirty `QObject::connect` calls returns true, with no "No such signal/slot" warnings. It should cover the reference-parameter rows and the `_stuTransParam *` rows in particular, and confirm that the blocking rows (1, 2, 24, 26) still use `Qt::BlockingQueuedConnection`.